The price monitor panel can't be driven except through the shared control registry. State code has to reach its labels by registry slot number, and tests have to do the same. The monitor needs a typed view that state code can call to show or hide the panel and to set each field. Tests should find the panel and its fields by name.

Today PriceMonitorPanel takes a ControlRegistry. It registers itself as Control::PriceMonitorPanel, and it registers its labels by adding the loop index to Control::MonitorDate. So anything that updates a field goes through the registry and relies on that enum range staying contiguous. Other panels are moving the same way: CustomizePanelWidget now implements CustomizeView, and WizardPrompt implements WizardPromptView. The desktop tests look widgets up by object name. I'll have the panel implement PriceMonitorView, which lives with MonitorField. It keeps a fixed array of QLabel pointers sized kMonitorFieldCount and indexed by MonitorField.

Show delegates to the shared overlay helper, so placement stays consistent with the other panels. SetField looks up the label, blocks its signals, and sets the text through DisplayText. Object names follow MonitorField order from a single table, and that table has to stay aligned with the enum. Captions still show until the first readout. Tests should pin that each named field receives its text, and that the panel starts hidden. Whoever owns the panel still has to be rewired to use the view instead of the registry, and that code needs a look.